Several files each carry their own private routine for splitting a CSV line at commas, with slightly different signatures and return types. The map-reading code here is one of them. These copies should become a single shared splitter so every reader cuts lines the same way, and a later fix to CSV splitting needs to be made in one place only.

Here, Split takes a std::string and repeatedly finds the next comma from an offset. It copies each piece into a new std::string and stops after the piece that follows the last comma. Empty cells are kept, a trailing comma yields a trailing empty cell, and an empty line yields one empty cell. There is no quoting. The other copies behave the same way, though two of them return string_views. A shared SplitAt that takes a string_view and a separator, with a comma default declared in records/csv.h, can serve all of them. I'll include that header here and drop the local copy.

I could switch MapCellsOfCsv to views throughout, but two things need owned strings. ColumnOf takes a vector of std::string, and the y value is read with strtod on parts[0].c_str(), which needs a terminated string. So I'll keep a small local Cells wrapper that splits into views and copies them into strings straight away. That way no view outlives the line or header it points into. The header's names stay owned strings, and the existing views built from them for PlacesIn remain valid. A test should pin that the cell counts match the old behaviour for empty lines, trailing commas and empty middle cells. It should also check that a row whose cell count differs from the header still makes MapCellsOfCsv return false.